The ODBC command keeps its own private record of a bound parameter: the marker, the C type, a byte buffer and the length indicator. That logic is locked inside the command class. It should be shared so other ODBC code can bind parameters the same way, with the same lifetime rules.

Today TOdbcCommand declares a nested Bound struct. It holds a Marker, a SQLSMALLINT c_type defaulting to SQL_C_CHAR, a std::string buffer and a SQLLEN indicator. Instances live in a std::deque, bound_, because the driver keeps pointers to the buffer and indicator until the statement finishes, so their addresses must not move. Since the struct is private to the command, any other code that binds parameters has to copy it. I plan to move the record into its own ODBC params header as a standalone TOdbcParamBinding type. I also keep the deque, because its stable-address guarantee is the reason it was chosen over a vector.

The new type probably needs the same fields and defaults so that existing binding code keeps compiling. Marker is still nested in TOdbcCommand, so I need to check how the new header refers to it. Either the marker data moves into the header too, or the binding holds only what it needs. Every place that reads bound_ entries, including output-parameter copying through the marker's target, needs checking against the new member names. Tests should confirm that input, output and NULL parameters still round-trip, and that indicator values survive many bindings without reallocation.